The shared 67-rule table is a namespace-scope global, so code that runs during static initialization in another translation unit can read it before it is built. It should always be built before any use while still being created at library load. Its header comment also misdescribes the two time defaults.

Today `rules_obj` is an `extern const tindral::RuleTable` initialized from `build_rules()` at namespace scope. C++ gives no order guarantee between translation units, so any static initializer elsewhere that reads it can see an empty table. I am wrapping it in an accessor that returns a reference to a function-local static. That ensures it is built on first use, and the language guarantees a single initialization even when several threads reach it together. A purely lazy table would move the `FetchingServiceInTime` default from load time to first-use time. To avoid that, I add an unused namespace-scope reference in the defining file that calls the accessor during load.

The header comment also needs fixing. It claims a request without `timestamp` gets the record time as `CreatedDate`. In fact `CreatedDate` defaults to null, and `parent_post_time_handler` turns that into the mapping time in seconds. The in-time default has no fraction at a whole second and stays fixed for the process.

Every caller has to switch to `rules_obj()`, including tests and `apply_rules` call sites. Tests should check that row 42's default does not change over time. They should also check that several threads applying the table concurrently produce identical records.